When the host drops a member for sending a hostile frame, the log gets one entry, but it doesn't say who was dropped or from where. It should be a single line in the log's Japanese wording that names the member number and its address. Then an operator can tell which peer was cut off and why.

The HostileFramesCloseOnlyTheOffender test runs through cases. When a case closes the offender, member 1 on peer 11 is closed, goes inactive, the member count drops to 2, and the log holds exactly one entry. Today the test checks only the size of the log and never the text. So the disconnect message could say anything, or omit the member and its address, and the test would still pass. I want the message to begin with the member and its address in the same Japanese phrasing the log uses elsewhere, for example "<メンバー1 (127.0.0.2) を切断しました: " followed by the reason.

In the test, I'll turn the size check into ASSERT_EQ so that reading log[0] can't run past an empty vector. Then, only when c.closes is true, I'll check with rfind(prefix, 0) == 0 that the line starts with that prefix. I'll print log[0] on failure. I'm checking a prefix rather than the whole line because the reason text after the colon differs from case to case. The host's disconnect logging probably needs to build this exact text from the member id and the peer's address. That part still needs a look.